When a growing edit box turns from a single-line box into a multi-line one because it was narrowed, not because its text changed, the new box may scroll to wherever the caret is. A box that held the text all along would show its first row. Nothing should appear to move when the box changes kind, so the first row should show. After an edit, the caret's row should still come into view.

Today the line edit fires `editbox_kind_wanted` with only the wanted row count. `remake_box` then sets the text and selection on the new `QPlainTextEdit` and gives it focus if the old box had it. Setting the selection probably leaves the plain text edit scrolled to the caret. The line edit itself never scrolled vertically, so after a resize, show or font change the view jumps. I carry an `edited` flag through `checkRows` and the signal: 1 from a text change, 0 from resize, show, sunken or font changes. The swap path resets the vertical scroll to the top and brings the cursor into view only after an edit. Simply never scrolling would be wrong after typing, because there the caret should show. Scrolling always to the caret is wrong after narrowing. The emptied-box path back to a single line passes 1, but the scroll reset does nothing on a line edit anyway.

In the existing caret, selection and focus test, the narrowing case (`c.way == 1`) should check that the new box is a `QPlainTextEdit` and that its vertical scroll bar sits at 0, whatever the caret position.